The program that checks freshly generated images against the committed ones is longer and more branchy than it needs to be. It has three separate ways of failing, each with its own printout: a frame-count mismatch, a size mismatch and a pixel mismatch. That makes it tedious to read for what is a small check. I want the same acceptance rule, expressed more compactly. It should use one report line per failing frame that shows both sizes and the difference counts, plus a note when the frame counts differ. It should also stop at the first bad frame.

Today `Images` takes a `QString`, and `main` converts each argument with `QString::fromLocal8Bit` before calling it. It then reads frames in a do/while that breaks on a null image and continues while `jumpToNextImage` succeeds. `main` returns 1 at once, with an "images against" line, when the generated list is empty or the counts differ. For each frame it reports a size mismatch and skips to the next one, or it counts pixels. A pixel counts as clearly different when `ChannelDistance` exceeds 48, and as slightly different (in an else branch) when it exceeds 2. A frame fails when anything differs clearly or when `slightly * 50 > pixels`. Every frame is visited, so several failures can be printed.

I want one loop that carries a single `alike` flag. It starts as non-empty and equal in count, and the loop runs only while it holds, so the first failing frame ends the check. A size mismatch becomes a clear difference: `clearly` starts at 1 and the pixel scan, guarded by `!clearly`, never runs, so there is no separate branch. The acceptance rule stays the same, `clearly == 0 && slightly * 50 <= width * height`. The count mismatch is printed after the loop rather than by an early return. `Images` takes the raw `char*` and does the conversion itself, and the read loop becomes a single for statement. Keeping the per-frame `continue` and separate messages would preserve the exhaustive report, but the exit code is what the build relies on, and one message is enough to start looking.

Some details need care. Because the scan rechecks `!clearly` only per row, it stops after the first row with a clear difference. Also, `slightly` now counts every pixel above 2, clear ones included. The printed counts are therefore only indicative once a frame has failed clearly, but the pass/fail decision is unaffected, because any clear difference already fails. For a size mismatch the message shows both sizes and one clear difference. An empty generated list still fails.

To pin this down, I would feed identical files and expect 0. Files differing by a few anti-aliased pixels should still pass. One strongly changed pixel should fail, as should a resized frame, reporting both sizes. Differing frame counts should fail with the "images against" line.